The print-a-day output lists holidays, names and reminders, but none of the Polish-calendar facts the app now shows elsewhere. Those facts are the trading-Sunday status, the month's working-time norm, the day length, the day of the year and the nationwide school break. Printed pages should carry the same facts as the screen, so each printed day needs these lines too.

PrintDayLines builds a list of key/value pairs for a date and ends with the "reminders" line. It has nothing about trading Sundays, working time, day length, day of year or school breaks, although the day view and the month grid now show trading Sundays and the working-time norm. I'll add one pair per fact and emit each on every day, leaving the value empty where it has none. That keeps the set of keys fixed, which is probably easier for whatever lays out the page. IsTradingSunday returns an optional: empty means the rule doesn't apply, and true or false becomes "tak" or "nie". The working norm comes from MonthWorkingTime for the date's year and month and prints as two numbers.

The day length reuses sunMoon.dayLengthText. The day of the year is computed from EncodeDate(year, 1, 1) and written as "n/365" or "n/366" according to IsLeapYear. The school line takes NationwideSchoolBreak directly. I need the three new headers included. Tests should check 31 December in a leap year (366/366), a non-Sunday (empty trading value), a known trading Sunday ("tak"), and November 2025's 18 days and 144 hours.